When the same picture appears more than once in a document, whether used by two objects or loaded from two different files with identical content, each copy is embedded separately in the exported PDF. That bloats the output for no reason. Identical images should be stored in the PDF only once, however they were brought in.

Right now `DecodeImage` checks the size limit, picks PNG, JPEG or SVG by signature and returns the decoder's result directly. Nothing about the image says where it came from or what it holds beyond its pixels or SVG text. So the PDF side has nothing cheap to compare by. Comparing pointers or paths would miss two separate files with the same content. Comparing pixels would cost a full pass and would not cover SVG at all. The encoded bytes are already in hand here, and they are the same for every format. So I keep the decoder's result, hash `bytes` with 64-bit FNV-1a, and store that on the image before returning it.

This means the decoders must hand back a mutable `Image`; that probably holds already but needs a look. The unknown-format error still throws, so it becomes the final `else`. Images built without `DecodeImage` keep the default digest of 0, and the PDF writer has to treat that as "no digest". Whether the writer trusts the hash alone or also compares the bytes on a match still needs a look. A picture re-encoded with different bytes will not be merged, and that is acceptable. Tests should check that two files with identical bytes give equal digests and a single image object in the PDF, and that images that differ by even one byte stay separate.